Recording which DLL is being probed costs too much during a scan. Each probe rewrites a whole record file and then deletes it, so there is file churn for every DLL. The record only has to survive the host process dying mid-probe, not a system crash. It should be cheap per probe. After an interrupted probe it must still name the last DLL whole. After a finished scan it must leave nothing behind.

Right now scan_store::mark uses write_whole to write the path to mark_path() for every probe, and unmark removes that file. Each probe therefore creates, writes and deletes a file. take_mark reads the file back and rejects contents that are empty, reach platform::max_path, or contain a NUL. I'll keep the file open across the scan in a FILE* member instead. mark seeks to offset 0, writes the path with a trailing NUL, and flushes. unmark writes a single NUL at the start. A new end_marks closes the file and removes it. machine_collection::scan_folder calls end_marks after search_folder, and the destructor calls it too. That makes the store non-copyable, and mark and unmark lose their const.

Because the file is never truncated, a shorter path written after a longer one leaves the old tail behind the NUL. So take_mark has to cut at the first NUL rather than reject records that contain one, and a leading NUL now reads as empty, meaning no probe was in flight. Truncating on every write would cost another call. Flushing is enough here, since the record only has to outlive this process.

The test should write a long path and then a short one, copy the raw bytes, and check that end_marks leaves no record. Then it restores those bytes and expects exactly the short path back, taken once. It should also check that after unmark the file's first byte is NUL.